The MySQL connection's SQLGetInfo answers and its SQLGetFunctions list are written as bare integers such as 191, 14647295, 0x3F3FF and 97863. Nobody can tell from a row which flags a mask claims without decoding it bit by bit. The comment on the function list is also wrong: it calls the doubled 6 SQLDriverConnect. I want every mask written as the OR of its ODBC flags and every single value written by its ODBC name, with comments that describe the values correctly. Every answer a client receives must stay exactly what it is today.

Today kMySQLInformation returns literals for nearly every numeric info type: number(191) for SQL_FETCH_DIRECTION, number(2) for the cursor commit and rollback behaviour, number(3093) for SQL_CREATE_TABLE, and the two schema-view masks 4425834u and 4429930u, picked by kAnnouncedMySQLVersion. kConvertMask is 0x3F3FF, with a comment saying it is every SQL_CVT_ bit from CHAR to TIMESTAMP except BINARY and VARBINARY. kSupportedFunctions holds 68 raw API numbers. Its comment says 6 stands twice because it is SQLDriverConnect, but 6 is SQL_API_SQLCOLATTRIBUTE, which is the same number as the older SQLCOLATTRIBUTES. SQLDriverConnect is 41, and it already appears elsewhere in the list. That wrong comment is exactly the kind of mistake bare numbers invite.

The fix is to spell every value with the ODBC header's own names and let the compiler do the OR. I decode each literal first and write back exactly the bits it contains. 191 is NEXT, FIRST, LAST, PRIOR, ABSOLUTE, RELATIVE and BOOKMARK, with RESUME left out. 14647295 is the string-function set without DIFFERENCE and without CHARACTER_LENGTH. 15879 is the predicates from EXISTS up to QUANTIFIED_COMPARISON, minus the MATCH, OVERLAPS and UNIQUE bits. 97863 already had SQL_CA1_BOOKMARK ORed onto it, so the static cursor attributes become a single flag list that includes BOOKMARK. Single values get their names: 3 for SQL_TXN_CAPABLE is SQL_TC_DDL_COMMIT, 3 for SQL_GROUP_BY is SQL_GB_NO_RELATION, 4 is SQL_SC_SQL92_INTERMEDIATE, 3 for SQL_PARAM_ARRAY_SELECTS is SQL_PAS_NO_SELECT, and 0 for the cursor sensitivity is SQL_UNSPECIFIED.

I could keep the literals and add a decoding comment beside each one, but comments drift, as the function-list comment already shows. Names cannot lie about the value they produce. Two masks are worth naming as constants because they carry structure. The 5.0 schema views become one set, and the 5.1 set is that set plus SQL_ISV_REFERENTIAL_CONSTRAINTS, which is the only difference between 4425834 and 4429930. kConvertMask becomes the explicit list of conversion bits, which makes clear that LONGVARBINARY is absent as well, and its comment says what the mask means rather than which bit range it covers. The function list also becomes SQL_API_ names in the same order, so the static_assert on 68 entries still holds.

There are a few type details to watch. In the version-dependent rows for SQL_CREATE_VIEW and SQL_DROP_VIEW, the ternary has 0u on one side and an OR of header macros on the other. I wrap the OR in SQLUINTEGER{...} so both arms have the same type and the narrowing is checked. The enumerator-style macros in the function list must fit SQLUSMALLINT, which every SQL_API_ value does.

The framework's default table should get the same treatment so the two tables read alike: SQL_FD_FETCH_NEXT, SQL_OAC_LEVEL1, SQL_OSC_CORE, SQL_CB_NULL and SQL_CB_CLOSE there. Its comment should state the rule that a mask is written as an OR of flags and a single value by its name. Nothing about lookup order changes, because the rows keep their positions.

Tests should pin the wire values, not the spelling. SQLGetInfo on a MySQL connection should still return 191 for fetch direction, 14647295 for string functions, 0x3F3FF for each SQL_CONVERT_ type, 3093 for create table, and the version-appropriate schema-view mask. SQLGetFunctions should still report 68 supported functions, including SQLColAttribute, and should still omit SQLForeignKeys, SQLProcedureColumns and SQLProcedures. If such tests already exist, they should pass unchanged. That is the whole point of this rewrite.